For large networks integrated with KLU, the analytic law Jacobian can only be produced as a dense n×n matrix. That matrix is zeroed, filled and then copied along the sparse pattern before it is factorised. Large models should be able to hand the solver their Jacobian entries directly along its compressed-column pattern. The integration must stay bit-identical to the full-matrix path: the same steps and the same results.

Today ModelEquations::LawJacobian does everything in one body. It checks CanDifferentiateLaws, plans once, and differentiates the tape with DifferenceSteps as the fallback. It then zeroes all n×n entries, and loops over the short rows and long rows call an addTerm lambda that adds coefficient × partial to row p. For a sparse factorisation most of that dense work is wasted. KluSolver is getting accessors for its pattern and a FactorEntries, so the Jacobian callback can write entries in place.

I'll split LawJacobian into PrepareLawPartials, which does the setup and differentiation, plus two templates: ForEachPartial, which yields (q, value) for one term, and ForEachRow, which yields a row's term range. The dense path keeps its result and just uses these pieces. SparseLawJacobian reuses the same traversal, so both forms sum the same partials. I expect the sum order within a row to stay identical, which matters for the bit-for-bit claim.

Because the pattern is column-compressed but the sums run by row, I'll build a row-wise index (sparseRowStart_, sparseColumn_, sparseEntry_). I'll sum each row into a scratch row, tracking touched columns so I don't clear n entries per row. Entries off the pattern are dropped, as KLU would drop them. I also need to set entries to zero where no term contributes, since the caller's buffer may hold leftovers. Engine's LsodaJacobian gains EvaluateSparse.

Tests should check that every pattern entry equals the full matrix's, including the dependent rows from conservation relations, and that no nonzero falls outside the pattern. A second test should show that an LSODA-with-KLU run gives identical y and the same nst, nfe and nje either way.